The updater's user-facing and log text is scattered through the engine as inline string concatenations. The update log's failure reasons, the header lines written at the start of each run, and the failure summaries are all built in place. Because of this, the wording is hard to review, easy to let drift between places that say the same thing, and awkward to translate or test. All of this text should come from one shared place. The log and the failure reports should say what they say today, but each message should be defined once.

Right now the update log class builds its messages inline. When the log is larger than the rotation size it renames the file to the path plus ".1" and, on error, fails with "cannot keep it as" followed by that quoted name and the error message. On open failure it says "cannot open it for writing", and on write failure "cannot write to it". Fail() wraps the first problem as "The log" plus the quoted path plus "could not be written:". WriteHeader assembles three lines by hand: program and versions with the quoted arguments or "no arguments", the install and package folders, and the user with "as administrator" or "not elevated". The run code does the same sort of thing for failures, "... and N more", and the log location, and it carries its own Quoted helper.

I want every message to live in the engine's messages header and be used from there. That means fixed constants for the fixed reasons, and small builders such as LogNotKeptAsReason, LogProblemMessage, HeaderLogLine, FoldersLogLine and UserLogLine for the ones with parameters. I could have kept local helpers in each file, but the texts would still be split across files. The same "more failures" wording already shows up in two forms in the run code. Putting the ".1" name into a local variable keeps the rename target and the reported name identical.

Other files change along with this one: the run code switches to the shared text for "not kept", the failed and "more failures" lines, and the log place message. Megabytes becomes MegabytesNeeded, which now returns a number rather than a string. A test should pin the exact strings from each builder: quoting, the no-arguments case, the elevated and non-elevated wording, and the prefix for the log problem. That way the log output stays byte-for-byte what it is today.